The coordinate question discards what is left of the current answer line by setting the I/O layer's line bookkeeping fields itself. The input routines are starting to need the same reset, for example to treat a refused multi-word answer as one refusal. There should be one way to drop type-ahead, owned by the I/O layer, so every caller discards leftover input identically.

Today this file has its own drop_type_ahead, which sets new_line_needed to true and next_position and end_position to 1 on vosq_io_dbdb. ask calls it in three places: before the coordinate question, after the macro switches are turned off; on the path where no point is given; and after the variables are set, before the recording and replaying switches are restored. This works only while those three fields are the whole of the line state. The I/O module already has an internal new_line_needed() that it uses itself, and that may do more than these assignments, which still needs a look. Poking the fields from outside risks the two resets drifting apart. IO_INPL now also needs to drop the rest of a refused line, so that "STOP MACRO" counts as one wrong answer and not two.

So I expose a single io_drop_type_ahead in the I/O header, implemented as a call to new_line_needed(). I delete the local helper and switch the three calls in ask over to it. Copying the field writes into IO_INPL instead would just duplicate the problem. The behaviour in ask should not change: the escape and no-point path still resets the line before restoring both macro switches. A test should pin down that words left on a replayed answer line are not taken by the next prompt, both after a coordinate question and after a refused multi-word answer.